The main window and its logic each keep their own nearly identical context struct. The window copies its context field by field into the logic's, slipping itself in as the face. Every new dependency must be added in two places. The window's context should simply be the logic's context.

Right now MainWindow::Context duplicates MainWindowLogic::Context except for one member: the logic's version also carries a MainWindowFace& face. The window cannot hand its own context over directly, so logicContext() rebuilds the logic's struct positionally, with *this inserted between dialogs and programFolder. That brace list is fragile, because reordering or adding a field in either struct silently mismatches. The face is not really application-owned context at all. It is the window itself, which the application cannot supply.

So I take face out of MainWindowLogic::Context. I pass it as a second constructor argument and store it as m_face, noting that it must outlive the logic. MainWindow::Context then becomes an alias of the logic's Context, and the window constructs m_logic(context, *this). Every m_context.face use in the logic becomes m_face, and the scans setup in the initializer list takes face directly. Callers that build the window's context, and any tests that build the logic's context with a face, probably need updating, and that still needs a look. A test should check that the logic still reaches the face it was given, for example through showView and endProgram.